The snapshot tool covers the timer, its sheets and the history, but it has two gaps. It cannot capture the Progress tab with its ranges set to Year to date. It also cannot capture the completion modal with confetti shown over the timer's running record. Both screens are meant to be reviewed visually like the others, so each should be available as a named snapshot that uses the fixture data.

The snapshotScreens() list already includes timer sheets and a history-based sheet, each built by a small helper or lambda that prepares the window. Two screens are still missing. The first is the Progress tab with both of its ranges on Year to date. I reach it by getting the tab view through tabView(), setting selection to 1, and then finding the ProgressStatsView::ProgressVM object among the window's children by class name. On that object I set gridRange to 3 and hourChartRange to 2. The indices follow gridRangeOptions and hourChartRangeOptions, where Year to date is the last entry in each. If no view model turns up, I report an error rather than quietly taking a snapshot on the default ranges. This needs a full SnapshotScreen with an error out-parameter, because the sheet helper has no way to fail.

The second is the completion modal. The timer puts its record back when it appears, so I switch selection to 0 first. Then I present CompletedView.qml through Presenter::shared(), passing the timer's view model and setting isCompletionModal to true, which gets the confetti into the capture. Finding the VM by className is fragile if the type is ever renamed. A check probably belongs in the snapshot run, confirming that both names resolve and produce images.